When answers to the tour's predictions come from a file, a question that isn't asked, for example one that needs a trace that wasn't taken, leaves its answer unread. Every later answer then lands on the wrong question. Skipped questions should be named and their answers consumed so the file stays aligned. Keys pressed while a program runs should not answer the next question or spill into the shell afterwards. Number answers also need to say "1 CPU" but "2 CPUs" correctly.

Today the header exposes ask, the two judge overloads, judge_unseen and score, but nothing that accounts for a stop's questions that never came up. With answers piped from a file, each ask reads one line. A question skipped because the run can't judge it leaves its line in place, and that line gets read for the next question. I'll declare passed_over(stops), called by the main loop after each stop. It walks the ask.STOP.* texts in the words files' order and passes over every one neither asked nor passed over yet, reading and setting aside its answer line. For that I need named(prefix), which relies on load_words recording the section order, since the map keyed by name loses it. The memo stop also runs the replier, so the main loop has to keep stop names and pass both of them.

forget_typed flushes the terminal's input, but only when stdin is a tty. finish calls it so stray keystrokes don't reach the shell when stdin is a tty. fill gains "{word?one|many}", resolved before plain substitution. Tests should check that a file with answers for skipped questions still lines up, and that a value of 1 picks the singular form.